The game always opens a 640 x 480 window, which is tiny on today's large desktops, and there is no way to ask for a bigger one. By default the window should be the largest whole multiple of 640 x 480 that fits the desktop. A "-scale N" option (1 to 4) should pick the size directly, with "-VGA" and "-scale" overriding each other in order. Separately, "-record" in an installed game's folder currently overwrites the shipped demo that demo.dem links to. Recording must leave that shipped demo untouched. Unrecognised or malformed options should be reported instead of silently dropped.

Today parse_command_line walks the arguments and knows only "-VGA", "-record" and "-play". "-VGA" sets screen_width and screen_height to 320 x 200. "-record" opens demo.dem with "wb". Any other argument is skipped without a word. open_screen_mode asks for screen_width x screen_height and falls back to 320 x 200, so a normal start is always a 640 x 480 window. The recording problem follows from opening with "wb": when demo.dem is a symlink to a shipped demo, as in an installed game's folder, fopen follows the link and truncates the shipped file.

For the window, I am adding a global window_scale. It is 0 while nothing has chosen a size. open_screen_mode fills it from the desktop resolution through window_scale_for_desktop, which allows room for borders and panels. The command line can also set it. "-scale N" accepts only a single digit from 1 to 4 and sets the screen size to 640·N x 480·N. "-VGA" now sets window_scale to 1 along with 320 x 200. Each option overwrites the other, so whichever comes later wins. I considered letting "-VGA" always take priority, but last-one-wins fits the loop as it is and is easy to explain. A bad value for "-scale" leaves the option inert rather than clamped. The stray value is then its own unrecognised argument, and it gets the same warning on stderr. I am skipping "--help" and "--version" in that warning, probably because another part of startup handles them.

For recording, parse_command_line calls make_room_for_recording before open_demo_file("wb"). It comes from the new frame/home.h. It probably replaces a symlinked demo.dem with a fresh file of its own, so the write lands there and not on the link's target. I still need to check where that function puts the recording and how it uses the player's folder. The player's folder is computed by player_folder_for from XDG_DATA_HOME and HOME. An absolute XDG_DATA_HOME is used as given, with "skidrunner" appended. A relative or missing one falls back to HOME/.local/share/skidrunner, as the XDG spec says. With neither variable set it returns an empty string, and callers have to handle that.

The edge cases for parsing are "-scale" at the very end, "-scale" followed by another option, and an out-of-range digit. In every one, "-play" must still be honoured and the window must stay undecided (scale 0). scale_after checks i + 1 against saved_argc before reading the next argument, so a trailing "-scale" is safe.

In this test file, the CommandLine fixture needs a way to make demo.dem a symlink to a shipped.dem that holds the same four-byte first tick. demo_size has to take a file name so both files can be measured. Since window_scale is new global state, the constructor must reset it to 0 before parsing and the destructor must reset it afterwards, or one test's scale would leak into the next.

The tests should pin down five things. Recording through the link leaves shipped.dem at 4 bytes while demo.dem becomes empty. No arguments means 640x480 at scale 0. "-scale 3" gives 1920x1440. "-VGA -scale 2" gives 1280x960 at scale 2, while "-scale 2 -VGA" gives 320x200 at scale 1. Finally, malformed "-scale" forms still play the demo at 640x480, scale 0. I will compress each case into one string with a small lambda so a failure shows the whole outcome. player_folder_for gets its own test covering the absolute, relative, missing and fully empty cases.